The XPath sources do not follow one consistent layout. Some lines run far past the column limit: long throw statements, snprintf calls, static tables and one-line function bodies. Short switch cases are spread over several lines in one place and crammed onto one in another. Include blocks are ordered inconsistently from file to file. This makes reviews noisy and the code harder to scan side by side.

I want these files brought into line with the project's formatter configuration. Behaviour must stay exactly the same, and a later run of the formatter should change nothing further.

In this file, the switch in AppendText puts each case label, its action and its break on separate lines, even though each action is a single statement. StringValue does the same for the text, CDATA, comment and PI labels that return Str(n->content). Other lines, such as the FORG0001 throw in NotCastable, the snprintf in FormatDate and the FOCA0002 throw in CastToInteger, run well past the column limit the formatter probably enforces. Nothing here is a logic problem.

I will apply the formatter's output as it is rather than adjust spacing by hand, so that a second run produces no changes. That means short case labels with a single statement move onto one line with their break or return. Long calls and throws wrap after an argument or operator, with continuation lines aligned to the opening parenthesis. The unbraced if in CastToInteger moves its throw onto the next line. Comments padded with three spaces get two. Include blocks are re-sorted, which moves PlainText.h ahead of the xpath/ headers and moves locale.h and cstring into the formatter's order. I will not touch any identifier, string literal, condition or control flow.

The same pass goes over the sibling files: the parser, the function library and the pattern code. There, brace initialisers for the comparison tables, ternaries and one-line function bodies get the same treatment. Someone should still check whether reordering the includes is harmless. It probably is, as long as each header includes what it needs. Reordering locale.h before algorithm should not matter.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the error codes and German message texts, such as "ist keine ganze Zahl" and the 60-character prefix in NotCastable, which must come through byte for byte. A useful check is a build plus a formatter dry run confirming that no further changes remain.